Copying or moving a file or folder onto itself can destroy it. If the source and the destination are the same item, including through links, CopyItem first clears the destination. For a folder that empties the source before anything is copied. The copy should be refused with a "same file" error and leave the item untouched.

A move across file systems has a related problem. It can also replace a file already at the destination, and a failed copy then cannot be undone without losing that file. Such a move should refuse an occupied destination, just as a rename within one file system does.

Today CopyItem only checks that the source exists. For anything that does not copy as a file, it then creates the destination folder and calls DeleteFolderContents on it before copying. If the destination resolves to the source, whether through the same path, a link, or another name for the same folder, the contents are deleted first and there is nothing left to copy. I want a check before any of that runs. It will stat both paths with links followed and compare st_dev and st_ino. On a match it throws GSimpleException with GErrorID::kSameFile, which needs the GErrorIDs include. If either stat fails, the check answers "not the same" and the existing flow decides what happens. A missing source is already rejected just above with ENOENT. I compare identities rather than path strings because links and alternate spellings would slip past a textual comparison.

MoveByCopying currently refuses an occupied destination only for folders. For a file it lets the copy replace what stands there. On failure it skips the cleanup when something was there before, and relies on the file layer to put the replaced file back. That split makes the failure path depend on behavior outside this function. It also means a successful copy followed by a failed source delete takes away the copy and leaves the destination without its old file. I'll make the EEXIST refusal apply to every item, checked with lstat through Present before anything else. Then the destination is always new, the `replacing` flag goes away, and the catch block removes the partial copy unconditionally. This matches rename within one file system, and fits the no-replace renames the file handler is probably moving toward. I need to look at whether any caller relies on a cross-volume file move overwriting its destination.

One edge case: since Present uses lstat, a dangling link at the destination counts as occupied, and that seems right. The same-item check inside CopyItem also covers moves, but the EEXIST check now fires first whenever the destination exists, so for moves the same-item case ends as EEXIST. That is acceptable.

Tests should pin down several cases: copying a folder onto itself, directly and through a symlink, throws kSameFile and leaves its contents intact; the same for a file; a cross-volume file move onto an existing file throws EEXIST and leaves both files unchanged; and a failed cross-volume copy leaves nothing at the destination.